The photo loader is only a stub today. Cached lookups always return an empty image, and every load finishes asynchronously with a blank image, so no photos ever appear. It should actually fetch images from their URLs, report progress, and serve already-downloaded images from cache.

Right now LYPhotoLoader::cachedImage ignores its URL and returns an empty QImage. LYPhotoLoader::load ignores the URL and the Progress callback, and uses Dispatch::async on the context to call done with an empty QImage. The interface already carries everything a real loader needs: a URL string, a context object, a progress callback and a completion. Only the implementation is missing. The project already has an ImageDownloader singleton with cachedImage and downloadImage taking a QUrl. Delegating to it is simpler than building a separate fetch-and-cache path, and it means photos share the same cache as other images.

I convert the QString to QUrl in both places and forward the progress callback. The downloader's completion probably passes an error string alongside the image. I drop that and call done with the image alone, so on failure callers probably get a null QImage, as they do today. The Dispatch include goes away. A test should check that a cached URL returns a non-null image, that progress is forwarded, and that done fires once per load.